Every deleted file the scanner finds carries a reference to its folder, and that reference currently costs 16 bytes, the size of a shared pointer. On large volumes with millions of finds this adds up to a lot of memory spent only on bookkeeping. The folder reference should shrink to a single pointer's size, 8 bytes. Copying, comparing, identity and the folder text must behave as they do today. References are copied and dropped on several threads by the window, so sharing and freeing folders must stay correct under concurrent use.

Today FolderRef holds a std::shared_ptr<const Node>. That is two pointers per reference: one to the object and one to the control block. Id() returns m_node.get(), and equality compares the shared pointers. Since every deleted-file entry holds one of these, the second word is pure overhead. A std::unique_ptr would not do, because nodes are shared between many files and parents. std::make_shared only merges the allocations, not the handle. So the count has to move into the node itself and the handle becomes one raw pointer. I'll put a Counted base carrying a mutable std::atomic<uint32_t> refs starting at 1, and have Node derive from it in the source file. The private constructor takes a const Node* and adopts that initial reference.

The handle then needs the full rule of five by hand. The copy constructor retains. The move constructor steals with std::exchange and leaves the source null. The destructor releases. Copy assignment must retain the incoming node before releasing the old one, so that self-assignment, or assigning a ref that shares our node, never drops the count to zero in between. Move assignment guards against this == &o, although without it the inner exchange would hand the node straight back and only a null pointer would be released. Retain can be relaxed, since a thread can only add a reference through one it already holds. Release uses acq_rel, so the thread that frees the node sees all prior writes. Destroy and node() stay out of line because Node is incomplete here. Destroy has to downcast to Node and delete it, and releasing the parent reference inside Node's destructor probably recurses up the chain. That is fine for normal folder depths, but worth a look for very deep trees. Id() now returns m_node directly, and <memory> gives way to <atomic> and <utility>.

In the implementation file, Root(), the program-folder factory and child creation need a look, since they build nodes. Each must create them with new and hand them to the pointer constructor, and every place that reads m_node-> must go through node(). Tests should pin down that sizeof(FolderRef) equals sizeof(void*). They should check that copies share Id() and compare equal, and that self copy-assignment and self move-assignment keep the folder alive with intact text. A moved-from ref should behave like the default one. Concurrent copy and drop on several threads should run clean under a sanitizer.